The partial-contact search calls its step function 30 times per footing, and the step holds far more long double intermediates than the x87 stack's eight registers. The compiler spills the extra ones to the stack as ten-byte stores and loads, and this happens on every iteration. I want the step to generate less of that memory traffic. The unsettled branch, which fills the four corner pressures with NaN, should also stop moving the value through the FPU. Every result must stay bit-for-bit the same, including the reciprocals that Step returns to its caller.

Step currently reads L, B, X and Y into locals up front. It computes perX, perY, pa and pb and writes the clamped ratios to r.a and r.b. Then it builds a long chain of locals: a, b, a2, b2, a3, b3, less2, less3, less4 and XY. Several of them stay live until Ixy is done, and only at the end are the four reciprocals packed into a TReciprocals. On x87 that is well past eight live values, so the compiler spills temporaries to the stack with 80-bit stores and reloads them later. Most of these values, though, are already stored in the record r or can be rebuilt from it with one multiply.

The cause is the live ranges, not the arithmetic itself. My fix is to shorten the live ranges. I compute the reciprocals straight into the TReciprocals that gets returned, which is probably the caller's own return slot. Then I split the moment work into two scoped blocks. The first covers A0, Sx and Sy, and the second covers Ixx, Iyy and Ixy. Each block re-reads a, b, X and Y from r and the pa/pb fractions from per. Between stages I put a std::atomic_signal_fence, wrapped in a small ReadAgain lambda. It emits no instruction, but in practice it stops the compiler from carrying register values across the stage boundary, so it reloads from the record instead of spilling its own copies. I could instead mark things volatile or restructure into separate functions. Volatile would force a store on every write. Separate functions would add call overhead and would not guarantee the layout either. The fence is the lightest way to mark where the stages begin and end.

Bit-identity is the main constraint, so every expression has to keep its exact operation order. a3 becomes a2 * a inline, and b3 becomes b2 * b, which are the same products in the same order. less3 stays 1 - b3 - a3 with those products substituted. less4, the sixth/twelfth/twentyFourth constants and the Ixx/Iyy forms keep their shape. Because x87 spills are full 80-bit, reading a value back from a long double field of r gives the same bits the register held. Moving from registers to memory therefore changes no rounding. The NaN-ratio rule stays as it is: ratioY > 0 ? ratioY : 0 still maps NaN to 0. Zero intercepts still go through Div.

The return value changes form but not content. It used to be the brace list {perX, perY, pb, pa}, and now it is per with PerX, PerY, AlongX = L * PerX and AlongY = B * PerY. I need to confirm the field order of TReciprocals so that AlongX really receives pb and AlongY receives pa. Since I assign by name now, an ordering slip in the old initializer would surface as a difference.

In SearchPartialContact's unsettled branch, the chained assignment of NaN() loads the value onto the FPU stack and stores it four times. I replace it with a function-local static NaN that is copied into qmax, q0B, qLB and qL0 through CopyValue. CopyValue probably copies the bytes, since cstring is already included, so the NaN never passes through a register and its exact bit pattern survives. I should check that CopyValue really is a byte copy before relying on that.

For tests, I want Step's outputs compared bit-exactly against the current code across a spread of inputs: A0, Sx, Sy, Ixx, Iyy, Ixy, c1 through c6, Xnew, Ynew, dX, dY and the returned reciprocals. The inputs should include cases where a or b clamps to 0, where a ratio is NaN, and where the load sits near the footing edges. A full search run should give identical qmax and corner pressures. For a case that never settles, the four pressures must come out NaN.